The gallery benchmark currently compares the whole `lumora generate --layout gallery` run only against `vipsthumbnail -s 400` running two at a time. That tells us whether we beat the yardstick, but not how much room is left. We have no measure of the part no pipeline can avoid: reading and decoding every photo once. We want the benchmark to also time that floor on the same photos and machine, and report it beside the yardstick with wall and processor-time ratios. Then the gallery's ratios can be read against a real lower bound rather than only against vips.

Right now the benchmark times `lumora generate` for first generation and other cases, plus `vipsTwoAtATime`, through `timeRuns`. It gathers `Figures` with median, min, max and cpu, and prints vips as the yardstick and each of the others with its ratio to vips. The child processes' cpu comes from rusage on the children. Nothing in it measures the cost of decoding on its own. So when the gallery's cpu ratio sits near the 0.8 goal, I can't tell whether decoding already takes most of that budget.

I'll add an in-process measurement that reads each photo and decodes it with `JpegDecoder::decode` at scale 2, which is the scale the gallery decodes at. It runs on all cores through a `QThreadPool` and writes nothing. Running it in-process means the children's rusage doesn't cover it. So I'll read `RUSAGE_SELF` before and after the runs, add user and system time together, and divide by `runs` to get a per-run cpu comparable to the other figures. Spawning a helper binary would have let me reuse the children accounting, but it would also add process startup and a second program just to decode. In-process is simpler and closer to the true floor. One side effect is that any self cpu spent in `timeRuns` bookkeeping lands in the figure too. That cost is negligible, and the setup lambda is empty.

On edge cases, a missing file or a failed decode has to fail the run, not silently speed it up. The worker lambdas share a `std::atomic<bool>` flag, and `decodeAll` returns it after `waitForDone`. The lambdas capture `path` by value, so nothing dangles. The pool is local, so all work finishes before returning. The decoded image is discarded right away, which keeps memory down. The `JpegDecoder::decode` return value has to be testable as a boolean. I should check that this holds for whatever type it returns.

The header comment and includes need updating: `JpegDecoder.h`, `QFile`, `QThreadPool` and `<atomic>`. The new line prints just after the vips yardstick line, showing the decode time and cpu ratios against vips and labelled as the floor. To check it, I'd confirm that the decode figures come out below both vips and the gallery. I'd also check that a corrupt photo makes the run report failure.